The controller window's test setup can only be used from one test file. That setup covers a main window on the simulated default bus with its start-up scan stopped, the handler that opens the window for a requested address, and the helpers that act on the window once it is shown and read its labels. The window is gaining commands and setting edits, and those need their own tests with exactly the same setup. Today every new test file would have to copy it. I want one shared setup that all controller-window tests use, with the existing tests behaving as before.

Right now this test file defines everything it needs in its own anonymous namespace. A `whenShown` overload waits for `main.controllerWindow()` and runs an action on it. `textOf` reads a QLabel or QAbstractButton by object name. `controllerAt` builds a TFensterInfo with kind 1. The `ControllerWindowTest` fixture owns a QTemporaryDir, a VirtualClock, a SimulatedBus on DefaultBusSetup, MemoryBusPorts wrapped in TracingPorts, and RecordedMessages. It stops the "Einschaltverzoegerung" timer and forwards `deviceWindowRequested` to `openControllerWindow` for any non-zero address. `open()` adds a row, selects it, and rejects the window once the action has run.

TfmFenster now also hosts ControllerCommands and SettingEdits, reacts to a service key, and filters the jog and Hall events. Those behaviours belong in their own test files, and they need this same fixture. Copying roughly seventy lines into each file would let the copies drift. The setting-edits tests are going the same way: their recording host, request labelling and EEPROM bus helper are moving into a shared action harness. So I will move the window fixture and its three helpers, unchanged, into a header next to the tests and include it here.

I am moving them rather than building a base class inside this file because other translation units must see the code. Its includes go with it: RecordedMessages, ScanHarness, WhenShown, Fenster, Main, BusSetup, MemoryBusPorts, SimulatedBus and Sprachen. Only `platform/ComPortMap.h` stays in this file, because the real-time test against "fenestrix-sim" uses it. The Qt includes here also stay, since the remaining tests still use them. One thing to watch: free functions defined in a header that several test files include need internal or inline linkage, or the link will fail with duplicate definitions. The overload of `whenShown` has to keep resolving against the template in WhenShown.h.

Nothing should change in behaviour. The TEST_F names keep `ControllerWindowTest` as their fixture, so the existing chain-drive and real-time tests pin this down by passing as they are. The new command and edit tests will be the first users of the shared header.